A few spots in the monitor-line parser's tests and its header do not match the project's formatter style. Some long calls and initializer lists are wrapped by hand, the list of field shapes is packed irregularly, trailing comments on the `MonitorReading` members do not line up, and there is a stray double blank line. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews. I want both files to come out unchanged under the formatter, with no change to behaviour or to what the tests check.

This is purely a layout pass. The parsing code and the test assertions stay as they are. In the test file, `NumericFlagsAndTubeNumber` breaks its `ParseMonitorLine(TestLine(...), 1, memo)` call after the type and name instead of inside the parentheses. `BinaryBytesAndHugeNumbersAreData` packs two field pairs onto each continuation line. The `shapes` vector in `EveryFieldShapeInEveryColumnReadsAsTheNumberScannerReadsIt` is a free-flowing run of literals. The formatter prefers to open the call's parentheses and indent the arguments, to put one braced pair per line once a braced list has to break, and to lay the shapes out as an aligned table. In the header, there is an extra blank line after the include. The member comments drift out of alignment because the `TubeNumber` and `Values` lines are longer. The out-parameter overload of `ParseMonitorLine` is split over two lines even though it fits within the configured limit.

I am letting the formatter decide the layout rather than hand-tuning it. Any manual arrangement would just be undone the next time someone formats the file. For the shapes list, I could add comments to force one literal per line. That would make a very long column, though, and the aligned grid reads fine.

The main risk is changing data while moving text around. The shapes vector has to keep exactly the same elements, including the empty string, `std::string(1, '\0')`, `"\x80"`, `"12\xff"`, `"\xb0\xb1"` and the twenty-digit overflow value. Dropping or merging an element would quietly shrink the coverage of the scanner-agreement test. In the binary-bytes test, `std::string("\0\xff-\x80", 4)` must keep its explicit length of 4, because without it the embedded NUL would cut the literal short. The column numbers 2, 8, 11 and 3, and the `std::string(500, '9')` and `std::string(400, '9') + ":1:1"` values, must stay the same. The test still expects `Values[10]` to be `INT64_MAX`.

Nothing else needs to change. The header edits touch only whitespace and comment alignment, and both `ParseMonitorLine` overloads keep the same parameters. No new test is needed. The existing tests should pass unchanged, and running the formatter again over both files should produce no further edits. That second check is the real acceptance criterion.